The subtitle document's interface mixes two naming styles. Some members are lower camel case, such as lastStop, setModified, store(), list() and setOutputFormat. Others are capitalised: AddSubtitle, CloseLastEntry, AddEntry, RefreshList, RemoveLastEntry, NbSubTitle, SetFileName, FileName, Modified, OutputFormat and the split accessors. The nearby free helpers are capitalised too. Callers cannot guess which form a member takes, and the two styles sit side by side in the same calls. I want every function and method in this area to follow one lower-camel convention, with no change in behaviour. The boolean getter should read as a question, isModified.

Right now SubtitleDocument uses both conventions, sometimes inside a single statement. AddSubtitle calls m_store.add and then, when the entry was added and show is set, AddEntry(NbSubTitle(), true). AddEntry checks inSplitWindow-style helpers that are spelled InSplitWindow and ClipToSplitWindow, and then calls format().renderEntry(context(), ...) and setIndexLabel. RefreshList calls m_list.beginBulk and notifyState. The other members are already lower camel, so the capitalised ones are the odd ones out. I want to bring them into line and leave the logic alone.

The rename is mechanical. In this file that means the constructor's call to SetFileName, and the definitions of AddSubtitle, CloseLastEntry, AddEntry, RefreshList and RemoveLastEntry. It also covers every internal use of NbSubTitle and the two split helpers. Every body keeps the same statements and the same conditions. The index guard in addEntry stays "index < 1 || index > nbSubTitle()". The early return in removeLastEntry still compares m_lastRenderedIndex with the entry count and refuses when that count is zero.

The data members are where care is needed. SplitWindow's SplitActive, SplitStart and SplitStop, TSub's Stop and Lines, and the document's ListShown and AutoScrollDown flags are fields, not functions. I'll leave them as they are, because this is about callable names. The document's accessors of the same names become splitActive(), splitStart() and splitStop(), so they no longer share a spelling with the fields they read.

For Modified() I considered plain modified(), but a bare adjective next to setModified reads ambiguously as a getter, so I'll use isModified(). FileName becomes fileName and OutputFormat becomes outputFormat. The header comments that mention RefreshList by name have to follow as well, or they will point to a method that no longer exists.

Everything that calls these names has to change in the same step, or the build breaks. That includes the header declarations and SubtitleStore's own NbSubTitle. It includes the split helpers wherever they are declared, and StrToTimeCode, which the native reader uses. The native reader's entry points ReadNativeText and ReadNativeFile and their calls into the document need the same treatment. The tests call the store and the document directly. There are probably other callers, such as window code, menu handlers and other format readers, and I'll need to search for each old spelling so nothing stays on it. The existing tests are enough here: they cover adding and closing entries, the full-store refusal, and the SubViewer header on refresh. Once updated to the new names and still passing unchanged in their expectations, they show that the rename changed spellings and nothing else. The compiler catches any call site I miss.